The one-year sales ranking is slow on SQLite. It adds up daily and monthly totals for every product, and SQLite groups that union by sorting, which costs more than it should. The ranking should run quickly on SQLite and give the same per-product sums as before. The server path should stay as it is. The benchmark's ranking query should measure what SQLite actually runs.

Right now the ranking uses one query on both backends. It unions the day totals in xsrhz for the edges of the range with the month totals in xsyhz for the middle, groups by spbh, rounds to 6 places, and left joins the result onto spinfo with coalesce to 0. A server handles the group by with a hash table, but SQLite sorts for it, and that is where the time goes. On SQLite I'll instead start from spinfo and use three correlated subqueries for each product, each summing its own slice by spbh. Each slice is wrapped in coalesce(...,0), and the total is rounded to 6 places. I'm keeping the union query on the server, where the hash plan already does well, so I'm adding a branch on db.isServer() rather than replacing the query outright.

The lookups only pay off with indexes that lead with spbh. On SQLite the month table's key becomes (spbh,yf), and the trigger's on conflict target has to change to match. The day table gets a covering index on (spbh,rq,sl). The comment in addSalesTotals should explain why. The benchmark's "ranking's sums, one year" entry needs the same branch so that it times the SQLite query that actually runs. There are a few edge cases to keep. A product with no sales must get 0, just as the left join gave it. Rounding to 6 places still applies. Products in spinfo with no sales still appear in the result. A test should check that both backends return identical spsl values on data that crosses month edges, including products with no rows.